Reading ID3v2 tags does more copying than it needs to. Each text frame's bytes are copied from the read buffer into the tag's slot, and the attached picture, usually by far the largest frame, is copied a second time into the image object. Files with big cover art pay for that in allocation and memory traffic on every read. I want frame data, and the picture above all, handed over rather than duplicated. The decoded title, artist, lyrics and other fields, the picture's bytes and its reported Size must all stay exactly as they are now.

Today StoreInSlot takes the block as a const reference and assigns its bytes into the slot's data vector, which keeps the slot's storage but copies every byte. StoreFrame forwards a const block to it. Then, at the end of ReadTag, PictureFromFrame takes the picture slot as a const reference, takes the BlockBytes span and assigns everything past kPicturePrefix into image->Data. So the picture frame is copied once into its slot and again into the image.

For the slots I want StoreInSlot to take a mutable block and swap data vectors with the slot, then copy only the length. The block ends up holding the slot's old storage, which the reader can reuse for the next frame, so nothing is copied and no allocation is lost. The trade-off is that after the call the caller's block holds stale bytes while its length is left as it was. Any reader loop that calls StoreInSlot directly probably refills the block before using it again, but that still needs a look. When the encoding byte is above kHighestEncoding the function returns early and the block is left untouched, as before. StoreFrame only has a const block, so it makes a local copy and hands that over. That path costs one copy, as the old assign did, plus a fresh allocation that the old assign avoided by keeping the slot's storage.

For the picture I take the slot by rvalue reference and move its data vector into image->Data. I resize it to the size BlockBytes reports and then erase the first kPicturePrefix bytes. The erase shifts bytes within a buffer already allocated instead of making a new one. This gives the same bytes as before only if BlockBytes starts at the front of data, which I think it does but should confirm. Size is still set from slot.length minus kPicturePrefix whenever the length is above the prefix. Data stays empty when the real byte count does not exceed the prefix. ReadTag's slots reference has to become non-const, and the picture slot is moved from last, after every other field has been read. The declaration in the header changes with the definition.

Tests should check that the picture bytes and Size match what the code gives now. They should also cover a picture whose declared length is larger than the bytes actually present, and one no longer than the prefix. For text, I want several frames read in a row through the same block, so that storage handed back by one swap can't leak into a later field. I also want a frame with an out-of-range encoding byte skipped, and two frames with the same id where the later one wins.